When a box's background is an image and a child covers part of the box, the whole image is still repainted underneath the child. Only colour fills skip the covered area. When the image is drawn at its own size, painting just the uncovered part gives the same pixels. That saves work on every repaint of such boxes. Stretched images must still come out pixel-identical.

Today PaintBackground works out `rest`, the part of `rect` not covered by children, and returns if that is empty. For any background kind other than KindColor it then draws the background over the whole `rect`, because back.Draw on a sub-rectangle would anchor the image at that sub-rectangle's corner and shift it. A colour fill does not have that problem, so only fills are drawn piece by piece. For an image that is exactly rect.Width() by AbsHeight() equal to rect.Height(), every destination pixel comes from the source pixel at the same offset. So each rest piece can be copied with StretchDIBits_Transparent from that piece's rectangle moved by (-rect.left, -rect.top). A stretched image is different: it samples by steps counted from its origin, and clipping it into pieces could change the sampling. It keeps the whole-rect path. So do other kinds and a null image.

The copy has to use the same transparent key that backgrounds normally draw with, otherwise keyed pixels would be painted. That key lookup currently lives inside TPDAUIEngineBackgroundIsOpaque. I'll pull it out into a shared function that both use, and declare it in that header with TColorIG included. I'm assuming back.Draw passes the same key to StretchDIBits_Transparent, which I should check. Tests should compare partial against whole painting for several cases. One is an image at its size with a child inside it. One is a keyed image with magenta pixels. One has a child that hangs past the box edge, where the rest pieces must still map to in-range source offsets. The last is a stretched image.